When a file write fails, for example on a full disk, a read-only disk or an exceeded size limit, the error message always ends by saying the old file was kept. That is wrong when no file existed before, and users are told something that never happened. The message should mention a kept old file only when there really was one. This holds for plain writes, copies, appends and database copies. Separately, a write stopped by a kill or a power cut leaves its hidden temporary beside the target. The periodic upkeep should clear these leftovers too, the same way it already clears unfinished backups.

Today the single `failed(path, why)` helper builds the message with the "Eski dosya korundu." sentence fixed into the text. Every writer reports through it, whatever the state of the target. Database::copyTo builds its own message with the same fixed sentence. So a first write that fails on a full disk claims an old file it never had. The helper has no notion of whether the target existed.

For the writers that go through a temporary and a rename, a failure leaves the target exactly as it was. For those I can keep the two-argument form and have it ask `QFileInfo::exists(path)` at the time of the message. It then forwards to a new three-argument form that takes the flag explicitly. appendFileWhole is different. It opens with O_CREAT on Unix and ReadWrite elsewhere, so by the time it fails it may have made the file itself, and it then cuts the file back to nothing. Asking afterwards would name an "old" file that is really the empty one it just created. So append records `hadFile` before opening and passes it to every failure path. copyTo needs the same existence check on its target path in its own message.

For the leftovers, the temporaries are named by temporaryBeside as "." plus the target's name plus "." plus a random tag plus ".tmp". The tag is 48 random bits in base 36, so 1 to 10 characters. I want a function beside it that turns a target-name pattern into a regular expression for its temporaries. It should ignore case on the name, since these files live on case-insensitive shares, and take the name as a regex so callers can cover dated names. Simply removing every hidden ".tmp" file in the data folder is tempting, but another program may write such names there. So the upkeep lists the program's own targets, escaped, plus the dated patterns, and removes only matches. Its existing backup-part cleanup becomes part of this broader pass.

Tests should cover failures with and without an old file, for the write, copy and append writers. Each should check that the kept-file sentence appears only when a file was there, and that no temporary stays behind. The database copy on a full disk needs the same pair of cases.